Objects a page posts on the post-message channel are turned into indented JSON in one step, and the size is judged only afterwards. A small message can stand for enormous text: 20000 nested levels, or one member held 2^40 times. It should be refused cheaply and at once, before that text is built. Messages within the limits must still arrive exactly as the page's own JSON.stringify(value, null, 2) would write them.

Today deliverMessage calls jsc_value_to_json(value, 2) and checks the result only once it exists. A shared member is written out each time it is reached, and each level of nesting adds indentation on every line below it. So the engine can build gigabytes before anything checks the size, or fail in ways the page causes. My plan has two bounded steps. First, boundedJson runs JSON.stringify with a replacer that counts at least what will be written and throws a marked RangeError once kMaxPageMessageBytes is passed. That yields compact text or nothing. Second, I add indentation in C++ myself. Indentation is where nesting blows up: 200 levels are 401 bytes compact and 80801 laid out. The replacer cannot easily track that, so the indenter takes the limit, counts the laid-out bytes as it writes, and returns nullopt as soon as the limit is passed.

The indenter has to match the engine byte for byte. nlohmann's dump(2) agrees with JSON.stringify(value, null, 2), so the test compares against dump(2). The cases to cover are empty {} and [] staying on one line, ": " after keys, a top-level string or number left as it is, and braces, commas and colons inside strings left alone. Escapes need care too: an escaped quote or a trailing backslash must not end a string. The test should also pin the limit exactly. Output exactly at the limit is returned, and a limit one byte smaller gives nullopt.